When the esm-synth client cannot reach a service, or the service refuses a request, stderr gets the transport library's raw diagnostic, such as "connect: Connection refused" or "Error 400 Bad", ahead of the client's own explanation. Users should see only the one clear esm-synth message on stderr.

The HTTP client helpers write straight to stderr. openClientSocket calls perror("connect") when connectTcp fails. getResponseMsgBy prints "Error %d %s" on any non-200 status, and "Unexpected response from server" on a malformed head. The client then adds its own line, "esm-synth: cannot connect to …" or "the service at … refused the request (HTTP 400)". So each failure gets reported twice, and the tests in this file currently expect that doubled text. I want the library to stop writing to stderr unconditionally. Deleting the prints outright would strip the detail from callers that depend on it, probably the daemon, so I am routing them through a diagnostics layer (diagPerror, diagf) whose output the client can silence. Resolution moves into resolveIPv4 and reports an error code instead of calling perror itself.

The tests need to change so the unreachable and refused cases pin stderr to exactly the single esm-synth line. Exit statuses 3 and 1 and the empty stdout stay the same. I still need to check that the client actually silences diagnostics at startup, and that other callers that depend on these messages still get them.